Cancelling a DLL or SQL module test is unreliable. The cancel tests sleep for a fixed time, call cancel on the run object, and only bound the elapsed time. A cancel that arrives before the run has started is forgotten, because each run resets its flag. The wanted outcome: a cancel is remembered, so a run that has not started yet never starts, and the tests check cancellation at a known point rather than by timing.

Today DllTestRun::Run begins by setting m_cancelled back to false. It records the child pid under m_childMutex while the runner exchanges data, and Cancel() sets the flag and kills whatever pid is stored. So a Cancel() that comes before Run() is lost. The test can only sleep 300 ms and hope the runner is up by then, then assert that the whole thing finished within 10 seconds. The SQL test has the same shape with m_session.Cancel() and a 500 ms sleep.

I want cancellation to be a separate object that the caller owns and passes into the run, a CancelToken. A run that sees the token already cancelled returns a cancelled outcome at once. While the child is alive and not yet reaped, the run registers a kill action for that window through ArmedStep. If the step reports that it did not start because the cancel is already in, the run kills the child right away. Because the token stays cancelled, the same token also stops every later run. The old Run signature remains as a wrapper with a token that is never cancelled, so existing callers keep working. The per-object Cancel() and its mutex state go away.

The tests should synchronise on WaitUntilArmed instead of sleeping. For the DLL case the first armed step is the runner. For SQL the step I want is the second one, because the first step empties the error table. A pre-cancelled run of NeverReturns must come back cancelled with code -1 and no message. A second run with the same token must also be cancelled. On the SQL side, nothing may have been executed, not even the clearing of the error table. The chrono timing checks can go.